When the user closes the parameters window, or presses one of its buttons, while a print to PDF or a picture save is running, the run is supposed to stop and leave the old file untouched. That works early in the run. But if the user acts at the moment the progress bar shows the drawing as whole, the stop can be missed: the run finishes and the older file is replaced. The user saw the work as not yet saved and asked to stop, so the stop should still count, with the usual "stopped … kept as it was" message.

In save_picture the loop shows progress, asks run.keep_going(sv_.pump) whether to go on, then takes the lock. If the worker has asked (asked && !answered), the loop answers with keep = !stop and notifies. The last ask comes when the drawing is complete. The progress bar is set to whole in that same pass, and keep_going decides right after. I believe keep_going only pumps events once enough time has passed since the last pump. So on that final pass the GUI may get no chance to deliver a close or a click made after the bar reached its maximum. The answer "keep" goes out and the file is written, even though the user acted while the screen still showed the work in progress.

My fix is to read whether an ask is pending before calling show_progress, under the mutex, and to use that same value when answering. When an ask is pending, I force sv_.pump.pump() after showing progress, whatever the time since the last pump. Then keep_going sees any stop the user asked for in that pump. Reading the pending flag before showing progress matters. If I read it afterwards, an ask that arrives in between would be answered on a pass whose progress the user never saw. Taking the value first ties the answer to a pass that really displayed the final state.

I could make keep_going pump on every call, but that gives up the throttling it presumably has for good reason during long draws. Pumping only when an ask is waiting costs one extra event pass for each ask and none while drawing. I also keep the existing unique_lock section for the answer itself, so the handshake with the worker and cv stays as it is.

On edge cases: the forced pump can re-enter and run the user's close or button click. That is what the test drives. The buttons must be ignored or refused mid-run, with no dialogs opened. Closing must end up as a stop and not a crash. Whether printing to PDF goes through the same answering path as save_picture still needs a look. I expect it does, or shares the pattern, since both should honour a stop at the final moment.

The test AWindowClosedOrPressedMidRun takes a pump index at which the hook acts. I need a way to say "act once the drawing is whole", so I use 0 for that. The hook then acts on the first pump where ProgressBar1's value equals its maximum, and exactly once. I require maximum > 1 so that an empty or trivial initial bar does not count as whole. For these rows the expected pump count is exactly 1, not a window of up to 10 after the chosen pump. The "page" condition, meaning select tab 1, expect a composed page, and check the message, now covers every row except the composition row, not only at == 1.

I add two rows: print to PDF and picture file, each drawn whole. Each expects the matching "stopped: … kept as it was" message, both files still reading "the older one", the clipboard unchanged, and no dialogs asked. This pins down that a stop given after the bar fills, and before the answer, still keeps the old output. The test also needs the QProgressBar include.